When a VST3 host sends audio before it has called setupProcessing, the plug-in should pass the audio through untouched and do no set-up work on the audio thread. The deferred reset should then happen on the host's main thread, using the run loop a Linux host offers through its host context. That way the first blocks do not allocate on the audio thread, and the instance still gets prepared without an editor open.

Today a Linux host's run loop is probably reached only through the editor's frame, so without an open editor nothing drives main-thread work. A block that arrives before setupProcessing probably makes the instance prepare itself right there on the audio thread. That allocates. The lost-slot flag is also read without being cleared, so re-registration can be requested over and over. I want initialize to query the host context for Linux::IRunLoop and register a timer whose onTimer drains host notifications. If registerTimer fails I release the loop and carry on without it. releaseHostInterfaces must unregister the timer and release the loop, so terminate leaves no timer and no extra reference behind.

The audio thread should only request main-thread work through OnMainThreadWorkRequested and copy input to output. The reset then runs from the timer. I am changing lostSlot into takeLostSlot, a lock-free exchange that reports true once, so the audio thread can consume it safely. Tests that ran before any reset now need an explicit reset. The new test must pin five things, starting with one timer on the run loop the host context offers. The first block passes through under AllocGuard. After loop.fire() a block is actually processed. close empties the timer list. The loop's reference count returns to 1.